When a code-page conversion meets a character that the target encoding cannot hold, it writes "?" and gives no sign that anything was lost. A user converting text can't tell a clean result from one with replaced characters. Conversions should report whether any character was lost. On request, they should also report which characters were lost and where, counted by line. A literal "?" or an undecodable byte must not count as a loss.

Today each ByteTable entry packs the output bytes in bits 0-15, the output length in bits 24-31 and the pair bit in bit 16. ApplyByteTable returns void, so nothing tells a caller that a character became "?". The builder maps both an unencodable character and a unit that is no character to kQuestion, and the two can't be told apart afterwards. I'll reserve bit 23 as kLossBit. The builder sets it only when a real character other than "?" itself encodes to "?". Keeping the flag in the entry costs nothing at apply time: Block already reads every entry it puts, so it can OR them together, and ApplyByteTable returns whether the loss bit appeared. A separate scan would read the text twice.

Compose must carry the first table's loss bit into the fused entry. Otherwise a loss in the first step disappears behind the second table's output. Every TextStep lambda now returns bool, so ModeSteps::Append and AppendMode return it too. Naming the lost characters needs the unfused steps, because a fused table no longer knows its source code page. I'll keep those steps for tallying. Tests should cover: a literal "?" does not report loss; an invalid byte does not report loss; an unencodable character does; a loss in the first of two composed tables survives the fusion.